The test helper that builds a sample project still fills a flat array of edit and tick values indexed by the window's control numbers (edits 2–56, ticks 1–140). The project code now works with a structured settings value made of cards, locker numbers, opening times and per-guardian ticks. The helper needs to produce that structured value, with a distinct text in every field and a recognisable tick pattern, so that tests catch a key landing in the wrong field. The old duplicated "load of an empty file" defaults also go away.

Today sampleValues() returns a ProjectValues and writes into edits and ticks by raw control number. Cards take edits 2–33 as ten-digit zero-padded numbers, locker numbers take edits 34–53 as 001 upward, opening times take edits 54–56 as their own number, and ticks 1–140 are set when n % 3 == 1. A defaultValues() sits beside it that hard-codes FFFFFFFFFF, 000 and 100. Once saveProject and the form helpers take project::Settings, the control-number indexing no longer fits, and that defaultValues duplicates a startValues in the CLI test support, which is also going away.

I will return Settings and fill each array by its own index. The texts must stay exactly what they were: card slot s gets s + 2 padded to ten digits, locker p gets p + 1 padded to three, opening time t gets 54 + t. That keeps the sample identical to the golden new file. For ticks I walk guardians in file order with one running counter from 1, so the n % 3 == 1 pattern still covers the same sequence. This holds only if the guardians array nests in the same order the file lists the boxes, which I should confirm in key_table.h. I drop defaultValues rather than port it. Any caller that still needs start values probably has to get them from a Settings default or a shared helper, and I need to check that.

Tests should show that a save of sampleValues() matches the golden file byte for byte. They should also show that the window and CLI round-trips, through showSettings/readSettings and saveProject, give back an equal Settings.